When a copy finishes a file but the resume record ("Temp.bin") for that folder cannot be written, the data file has already been replaced. The record then lags behind its file, and the next "Новые" copy appends lines the file already holds. A failed record write should leave both the file and the record as they were, report the error, and return the interface to normal.

Right now `CompleteCopyFile` commits `c.DataFile`, which renames the staged content over the final file, and only then calls `WriteResumeRecord`. If the record cannot be created, written or renamed, the new file content is already in place while the record still names the old line count. Writing the record first would only reverse the mismatch: the record could get ahead of a file that then fails to commit. Instead I want to write both out in full before either one is put in place. To do that I stage the record with its own `StagedFile` through a `StageResumeRecord` function that stops after `Close`. Any disk failure then happens before either rename, and the two renames run back to back. `WriteResumeRecord` can become staging plus `Commit`.

For that, `StagedFile` needs a `pending_` flag separate from `out_`. A closed staging file still waits for its commit, and `Abandon` must still remove it. The defaulted move is no longer enough: the moved-from object must drop `pending_`, or its destructor would delete the staging file the new owner holds. `Abandon` also has to tolerate a null `out_`. If every name is refused before a line arrives, `CopyFilesFrom` should probably stop the busy indicator itself.

The test makes `Temp.bin.part` a directory so the record cannot be staged. It checks for one error that mentions Temp.bin, that D/A keeps its old bytes, that no D/A.part is left behind, and that `ComboBox1` is enabled again.